Before a conversion, the engine host needs a step that fills in the invocation's engine path and channel folder and makes sure the link points at that folder. Conversions should then run against the right engine and the folder the engine reports. If that folder cannot be prepared, the caller should get the error.

Right now EngineConversionHost holds the engine, the link and an activity flag. runEngine writes a run through link_.writeRun() and then launches. Nothing on the host fills the invocation with where the engine binary lives or which channel folder the exchange uses. I am adding a prepare step that takes the EngineInvocation by reference. It sets enginePath from engine_.path() and asks engine_.channelFolder to fill invocation.channelFolder. Any failing Status from that call goes straight back to the caller. I could have the link own the folder and push it into the engine. I prefer to keep the engine as the source of truth and have the link follow it, calling setChannelFolder only when link_.channelFolder() differs. That way a folder that is already in sync is not reset.

Tests should check three things. enginePath matches the engine's path. An error from the engine's channel-folder call comes back unchanged. When the folder changes, the link is updated to match. Callers that run conversions probably need to call prepare before runEngine, and that still needs a look.